Tool tips don't keep up with the desktop. When the hint colour in Options is a system colour and the user changes the desktop palette, tool tips keep the old background until Options are applied again. Their text colour is never set alongside the background. Tips should follow palette changes and stay readable.

Right now ApplyOptions reads commonHintColor(), turns it into a QColor with toQColor, and writes that one fixed value into QToolTip's application palette as ToolTipBase. The symbolic colour value is lost at that point. If it was a system colour, a later desktop palette change has nothing to re-resolve. ToolTipText is left alone, so a changed background can end up paired with text that no longer contrasts with it. I could re-run ApplyOptions on every palette change. But it also updates the auto-save controls and touches the main window, which is too broad. Instead I'll keep a binding object (m_tipColors) that remembers the ColorValue for each role and re-resolves it. ToolTipBase comes from the hint colour and ToolTipText from the system kInfoText. That drops the direct QToolTip and system_colors use here.

The palette-change notice reaches the application object, not a window. So the data module installs an event filter on the QCoreApplication instance, and that probably has to forward to the binding. I still need to check that m_tipColors is created before ApplyOptions first runs. A test should bind a system hint colour, simulate an application palette change, and check that QToolTip::palette() updates both roles. It should also check that an explicit, non-system hint colour survives the same change unchanged.